The design surface can select only one component at a time, and that limits several operations. The component menu's copy and paste carry only a component's kind and size, so a paste lands in the top-left corner with default properties. An edit in the property grid changes one component only. There is also no undoable way to change the back-to-front order of components. The designer needs a real multi-selection: selecting several components, toggling one in or out, and selecting everything. A change that touches several components, including a repeated change in one gesture, should undo as one step. The stacking order should be changeable with undo.

Right now `select` in the document is the only way to set the selection. It checks the ref against the model and falls back to `kNoControl`. It sets `m_current` and rebuilds `m_selection` to hold at most that one ref. It tells the model which component is current for its kind and emits `selectionChanged`. It returns early when the ref equals `m_current`, so the list itself is never compared. `changeComponent` takes a snapshot of the component as it stands, keeps its index and page index, drops the change if nothing differs, and pushes a `ChangeComponentCommand` that can merge by id and gesture. `changeComponents` opens a Step and calls `changeComponent` for each snapshot. The trouble is that the group can't carry a merge id or gesture. Each member becomes its own command inside the step, so repeated edits of a group (dragging a value, typing in the grid) can't merge the way single edits do.

I'll make `setSelection(refs, current)` the one core routine and build everything else on it. It drops refs that aren't on the page and duplicates, and keeps the given order. If `current` isn't in the result, it falls back to the last entry, or to `kNoControl` when the list is empty. It does nothing unless the list or the current one actually changed. When a current component exists it updates the model's current for its kind. `select(ref)` becomes `setSelection({ref}, ref)`. Passing `kNoControl` yields an empty selection, so `clearSelection` still works. `toggleSelected` removes the ref if it is present. If the removed ref was current, the last remaining one becomes current through the fallback. Otherwise it appends the ref as the current one. `selectAll` takes the model's page order and keeps the current component. A small `isSelected` lets the surface ask without copying the list.

For changes, I'd rather have one command that holds a list of before/after pairs than keep wrapping single commands in a Step. Then merging by id and gesture can work for a group just as for one component. The header should state that merging applies to the same components in the same order. `changeComponent` becomes a one-element call to `changeComponents`. For each snapshot, a missing component or a kind mismatch is skipped. If nothing in the whole group differs, nothing is pushed. Unchanged members still travel inside the command, which is harmless. `ChangeComponentCommand` therefore needs a `Change` type and a constructor that takes a vector. That lives in the undo commands file and needs a look there, including its `mergeWith`.

Reordering gets a `reorder` entry point. It does nothing if the order is unchanged. It refuses anything that isn't a permutation of the current page order, which I check by sorting copies of both orders and comparing them; that's why `<algorithm>` is included. If the order is valid, it pushes a `ReorderCommand` with the old and new orders. The command calls a private `setPageOrder`, which sets the model's order and emits a new `pageOrderChanged` signal. The command must be a friend, and the model needs `setPageOrder`.

Elsewhere, the design surface's copy takes snapshots of the selected components in page order. Paste places copies 10 px right and down inside the window, all in one Step, and selects them. Views probably need to connect to `pageOrderChanged` to restack their widgets.

Tests should check the following. A group edit of one property changes every member, a locked one included, and undoes as one step while other properties keep each member's own value. Toggling the current component out makes the last remaining one current. Selecting all keeps the current component. A duplicate or foreign ref is filtered out. A reorder that isn't a permutation does nothing, and a valid one undoes back to the old order.